Colour codes are passed around as bare chars such as 'g', 'r' and 'f' across the roster, the datagram builders, the settings and the list painting. That makes it easy to mix them up with other bytes, and the meaning of each letter is hard to see. The code should carry a named colour-code type everywhere. Unknown codes must still be kept and relayed exactly as they arrived.

Right now splitEntry fills EntryParts.code with the raw character after the separator. When the entry has nothing after the separator, the code stays 0. The header is getting a StatusCode enum with char as its underlying type, plus fromWire and toWire helpers. So EntryParts should hold a StatusCode that defaults to StatusCode::None, and splitEntry should convert the byte with fromWire instead of storing it raw. The enum is a plain static_cast over char, not a checked mapping, so a byte the program doesn't know about still round-trips unchanged. That matters because the header comment asks for unknown codes to be stored, relayed and taken over as they came. A lookup that dropped unfamiliar letters would break that.

The edge case is an entry whose separator is the last character. It must still give StatusCode::None, and the sep + 1 < entry.size() guard keeps that behaviour. Every consumer of EntryParts.code probably compares it against chars today, so those comparisons need a look and should move to the named values. The shown entry struct in the painting code and archiveForm in the settings are two other places that handle colour codes as chars. Tests should pin down three things: an entry with no code gives None, a known letter maps to its named value, and an unknown byte survives intact when it is written back.